Every superblock write refuses to target the slot the database currently stands on, so that a torn write can never take away the state it would fall back to. When the next generation maps to that slot, the write burns a generation and goes elsewhere. That happens even when another slot already holds exactly the same committed state, most obviously right after creation, where every slot holds the empty database. In those cases the skip protects nothing. I want writes to follow the natural generation-to-slot order whenever a tear could not lose the last committed state.

Today `write_superblock` takes the next generation, and if `slot_for_generation` maps it onto `current_slot` it takes one more. The invariant in the header is stated in terms of slots: no write ever targets the current slot. What actually matters is the state. A torn write into the current slot is harmless if the superblock open would pick instead describes the same committed state. After `create_n`, slot 0 holds the highest generation and every other slot holds the same empty database, so the skip there is pure waste. The same can be true after open if an older slot happens to match the chosen one.

So I'll track a `current_state_elsewhere` flag on the manager. `create_n` sets it to true. Open computes it, and any successful superblock write clears it, because a freshly written state exists in only one slot. `write_superblock` skips a generation only when the slot matches and the flag is false.

To compute the flag at open, I need the candidate open would choose if the chosen one failed its checks. I'll split `select_superblock`'s loop into a helper that can exclude one index. `select_fallback` exposes it, and `select_superblock` calls it with an out-of-range index. `same_committed_state` then compares every field except the generation, including the crypto header. I compare key slots by encoding both and comparing bytes rather than adding field-wise equality.

For encrypted databases the fallback's body also has to be decrypted with the unlocked data key before comparing. If that decryption fails, the answer is simply false, since skipping is the conservative choice. If the chosen superblock is unencrypted, I pass no key. An encrypted fallback then yields false, and in any case `same_committed_state` rejects a mismatch in whether encryption is present. No fallback at all also means false.

Tests should check that `select_fallback` picks the next-best valid candidate, that it moves past corrupted ones, and that it comes back empty when nothing else is valid. They should also check that `same_committed_state` ignores the generation but detects a change in each other field, in the presence of encryption, and in any key slot. The header comments describing the invariant and `write_superblock` need rewording to match.